The controller emulator cannot send anything ahead of a reply. Tests therefore cannot reproduce a device that emits stray bytes first, or, on UDP, an empty datagram before the real answer. The client's handling of such leading input needs to be testable with a configurable gap.

Today an Action in the emulator header can be delayed with delayMs and split into pieces with pieceSize and pieceDelayMs. Nothing lets it emit other bytes first. I want a UDP test where an empty datagram arrives about 100 ms before the real frame, and the client has to skip it and still read the reply. I also want a plain emulator test where "xy" comes ahead of a v9 frame. So I add a lead flag, leadBytes and leadGapMs to Action, plus a builder, precededBy, in the same style as after and inPieces. The flag stays separate from the bytes because an empty QByteArray is a meaningful lead on UDP, and an isEmpty check could not tell "no lead" from "empty lead".

In perform, the lead has to come after the initial delay. The emulator writes the lead, clears the flag on a copy, and re-enters perform with after(leadGapMs) so the existing delay path handles the gap. Writing an empty lead on a UDP link should probably produce an empty datagram, and I still need to check that write does this. Tests should pin the exact byte sequence and the chunk count for the stream case, and a NoError result after an empty leading datagram on UDP.